Every benchmark that needs a fake camera defines its own copy of the same small device-source class: one "Bench" device with a GStreamer test pattern, a single BGR format of the benchmark's size, and no camera controls. The copies differ only in pattern and size. I want one shared definition the benchmarks can reuse, so adding a benchmark or changing how the fake camera is described happens in one place.

In this encoder/CPU benchmark, a local CBenchSource derives from CCaptureDeviceSource. Its Enumerate returns one CCaptureDevice named "Bench" with pattern "ball framerate=15/1", one format of kWidth×kHeight "BGR", and currentFormat 0. OpenControls returns nullptr. The capture-to-buffer benchmark has a near-identical class that uses "red" and its own 2592-wide frame size. The only differences are the pattern string and the dimensions. So I will pull this into a shared header, PatternSource.h, defining CPatternSource with a constructor that takes the pattern and the width and height. I keep the pattern and size as parameters and don't hardcode either, because the two benchmarks really do need different ones.

Both benchmarks call SpecifyCapDevice with "Bench", so the shared class has to keep that device name, the BGR format and the null controls exactly as they are now. I keep the comment about the moving ball at the call site, because it explains this benchmark's choice of pattern. The benchmark build targets probably need the include path or a source-list entry so they can find PatternSource.h. There are no tests to add. The check is that both benchmarks still build, find the "Bench" device and run at their configured sizes.